Several handlers are still named after the widgets that trigger them, such as TFrame2::Button7Click and TfrmPrincipal's Button2Click through Button7Click, Timer1Timer and SpeedButton20Click. Readers and tests can't tell what they do. They should be named after the action they perform, with behaviour unchanged.

The names TFrame2::Button7Click, and TfrmPrincipal's Button2Click, Button3Click, Button5Click, Button6Click, Button7Click, Timer1Timer, MediaPlayer2Notify and SpeedButton20Click, only say which control fires them. TFrame2 and TfrmPrincipal both have a Button7Click that do unrelated things: one applies file associations, the other opens the dropped file as an archive. I rename each after its action, for example apply_file_associations and open_dropped_file_as_archive. The button or timer name stays in a comment so the link to the widget survives. The bodies stay as they are. Merge_translation_files keeps its bool return, and the comment that describes that return moves with it.

Every reference has to follow: the declarations, the connect calls (the member-pointer connect in TFrame2 and the lambdas in install_developer_tools), and the tests. This test file calls frame.Button7Click() twice in the association test, so both calls become apply_file_associations(). The assertions on the .list keys stay as they are, so the test still checks that the ticked formats are registered and the unticked ones are cleared. Any other callers, such as other tests calling the TfrmPrincipal handlers, probably need the same sweep. The compiler catches any I miss.